Report templates can declare variables in a Variables section, where each item has a name and a value expression. Memos that refer to such a variable, like [title], currently fail with "unknown name" because the renderer ignores these variables. They should resolve case-insensitively to their value expressions, and a variable may use other variables in its value. Items whose name starts with a blank are category headings, not variables. A variable whose value is empty, or that refers back to itself directly or through others, should print as empty text rather than failing or looping.

Today the expression parser, when it meets a bare word, checks for True and False, then the function table, and otherwise fails with "unknown name". The scope interface has no way to report template variables. The preparer never reads the Variables node among report.otherPages. My plan is to give TExpressionScope a virtual variable() lookup that returns false by default, so other scopes keep working unchanged. The preparer fills a hash keyed by lower-case name, skipping any name that is empty or starts with a space. I could resolve each variable up front into a single compiled expression, but parsing the value text inline at the point of use is simpler. It also lets values refer to fields and aggregates through the same scope. So when a word that is not a function call matches a variable, I save m_text, m_pos and m_closing, then parse the value with parseComparison, then restore the saved state.

m_text is a view, so each value's text has to stay alive while it is parsed. A std::list keeps those strings at stable addresses. I will keep a stack of the variables currently being expanded. A name already on that stack, or a value that is blank, becomes an empty string constant. This handles self-reference and longer cycles without recursing forever. The nesting guard (enter and --m_nesting) bounds how deep expansion can go. If text is left over after parsing a value, I report "cannot read the value of …". The test should pin down several cases: a case-mismatched name ("Title" used as [title]) giving "Hello", a self-loop and an empty value both printing as empty, arithmetic through another variable giving 3, a category row being ignored, and the report producing no problems.